A successful tool call puts its value in the answer twice: once as the content text and once as structured content. Today the whole answer is built as a json tree and then serialized, so the value is copied and written out more than once. I want it serialized a single time. The line that goes out must stay exactly what compact serialization of the whole answer gives, whatever ids or strings are involved.

Right now `envelope` calls `json_text(*outcome)` to make the content text. For object values it then moves the outcome into `structuredContent`. `result_answer` wraps all of that, and main calls `json_text` on the whole tree. So the value is serialized once for the text, serialized again inside the final line, and its text is escaped a second time as a string. The better way is to serialize the value once. I write it as an escaped string for `content[0].text` and splice the same bytes raw in as `structuredContent`. Given that, `reply` and `tools_call` should return the finished line instead of a json, and main just sends it. The error paths and the other methods keep going through `json_text`. The hand-built line must match json_text's key order (id, jsonrpc, result; content, isError, structuredContent; text, type) and its string escaping, or the framing changes without anyone noticing.

The test should pin this down. It creates a workspace whose name holds a quote, backslash, slash, newline, tab, control bytes, DEL, and non-ASCII text. It calls `vexa_workspace_get` with a numeric id, a string id containing quotes, and a null id. In each case it checks that the raw line equals `json_text` of its own parse, that the id round-trips, that the name survives, and that the content text equals the compact text of `structuredContent`.